Now that a whole block of up to 1024 samples renders in one kernel run, a mallet only checks whether it may fall asleep at the end of the block. A mallet that goes quiet mid-block keeps burning cycles. Mallets should again check for sleep about every 256 samples, as they did before.

The lane chunk size is being raised from 256 to 1024 so that a block's control runs once. Today `mallet_render_lanes` runs `voice_lanes::drive` over the whole range [from, to) and only looks at sleep in the loop that follows, which scatters each lane. With 256-sample chunks, that end-of-range look came often. With whole blocks, a mallet that decays early keeps running its lane until the block ends. I want the old check spacing back without splitting the kernel's control work.

`drive_checked` splits the range at multiples of `kSleepCheck` and calls a check after every stretch except the last. The trailing per-lane loop still covers the last one. In my check, I skip lanes that are already asleep. For the others I scatter lane state back to the module and call `fall_asleep_when_quiet`, then set `L.asleep[l]` to -1 or 0 so the kernel masks the lane for the rest of the block. Scattering does not disturb `L`, so a lane that stays awake simply continues. The damper does the same, but it also has to keep its `skipped` count right across stretches.

A test should pin down two things. A mallet that goes quiet partway through a 1024-sample block should fall asleep at the next 256 boundary, not at the block end. Its output should match a render done in 256-sample pieces.